Every message sent through a pooled link to another application stats that application's socket file first, and every link returned to the pool is polled for hang-up. The socket-identity check should go, along with that per-message cost. Messages must still reach the application that holds the signature now, including one that has been restarted.

Right now RemoteLinkPool::Acquire calls Registration::Identify. That goes through get_runtime_socket_identity, which stats the socket file in the runtime folder and records its device, inode and ctime. A pooled link is handed out only if its stored identity matches and it is not broken. Release then checks IsBroken again, which polls the socket. I think the identity adds nothing. An application closes its connections before it gives up its signature, and a process that dies closes all of them. So a link whose peer has not hung up already leads to the current holder, and after a restart the old links read as hung up.

I'm removing get_runtime_socket_identity, RuntimeSocketIdentity, Registration::Identify, and the identity stored in RemoteLink. Release should check a new HasFailed, which reads only fBroken, so the hang-up poll happens once, at Acquire. The BootVolume include moves to where boot_volume_folder is used. A test should restart the target application, send it a message, and check that it arrives on a fresh connection.